Two test fixtures each carry their own identical copy of the code that answers the fmPassword dialog. It checks the prompt, then types the entry and confirms, or cancels when the entry is empty. Any change to how password prompts are answered has to be made in both places, and the copies can drift apart. The behaviour should live in one place that every fixture uses.

In this fixture, AnswerPassword registers an OnModal handler for "fmPassword" on ui. The handler casts the form to TfmPassword and expects lbPWPrompt's caption to equal Prompt. If Entry is empty it clicks edCancel. Otherwise it sets edPassword's text and clicks edOk. The other fixture has the same lambda word for word. I want to move that logic into a shared helper, test::AnswerPassword, taking the ui object, the prompt and the entry, declared in password_script.h. Each fixture keeps its own AnswerPassword member as a thin forwarder, so existing test bodies don't change.

The helper must keep the exact semantics: an empty entry means Cancel, and a prompt mismatch is reported through EXPECT_EQ without aborting the handler. It probably needs the TfmPassword form header, so that include moves into the helper. I'll also align the comment wording between the two fixtures. The existing password tests in both suites, covering both the OK and Cancel paths, should pass unchanged.